The layout tests that render a fixture state and check what it draws each repeat the same setup. At the top of every file there is a block of using-declarations pulling in the testing helpers. Inside each test sit two nested loops, one over "en" and "ar" and one over the two window sizes, 960×640 and 1320×860. These tests should share one place that gives them the helpers by their short names and the list of language and size frames to check. Then a new test, or a change to the frames checked, does not have to be copied file by file, and the files cannot drift apart.

Today the popup test, a plain TEST named PopupBoxes, starts with using-declarations for fixture_app, fixture_state, hit_of, overlap and Surface from the testing namespace. The play and share card tests have the same block. Inside the test, each case loops over the two languages and, within that, over two hard-coded window sizes, std::pair{960.0f, 640.0f} and std::pair{1320.0f, 860.0f}. It builds a "where" string from the case name, language and width. It then renders, opens the popup and checks that no shown box's grown rectangle overlaps an item. It also checks that each item's middle picks that item and that closing restores every placed box. The nested loop and the using block are the duplicated parts. The body itself is fine.

I want a shared gtest fixture in the testing support header, next to hit_of and overlap. It needs the helpers by their short names and a single table of language and size pairs. A fixture class can't re-export free functions with a using-declaration, so it gets static wrappers that forward to the testing:: versions. Surface can be a type alias. The size table is a static constexpr array of small structs holding lang, w and h. It lists en and ar, each at 960×640 and at 1320×860, so a structured binding in a single loop gives lang, w and h. The header then has to include gtest.

I prefer a fixture over a free constexpr array plus the existing using-declarations. With a fixture, each test file just aliases its suite name to it, here PopupBoxes, and PlayCard and ShareCard in the card tests. It also moves to TEST_F, so the helpers come into scope through the class. That removes the using blocks entirely. It also leaves room for shared setup later, much as the whole-system test is moving its machine setup into its own fixture.

The loop order changes from language-outer, size-inner to a flat list in the same order: en small, en large, ar small, ar large. So the sequence of frames each case runs through stays the same. The where string still uses lang and w, and lang is still a const char* that concatenates onto std::string the same way. w and h become plain floats from the struct. They were previously deduced float from the pair literals, so render and to_string receive the same types. hidden_somewhere is still set across every frame of a case and checked after the loop, so a case with a beneath box still passes if the box is hidden in any frame.

One thing to watch is that ASSERT_TRUE and ASSERT_EQ inside the loop still return from the test body. Under TEST_F that body is a member function returning void, so they behave as before. The lambdas capture picked by reference as before. Using static members inside a TEST_F body needs no qualification because the test class derives from the fixture.

The card tests get the same treatment, and other fixture-state tests probably should too; I'll look for any that still carry the using block. No new test is needed, because the behaviour under test is unchanged. The existing checks must still run in all four frames per case, and the where strings must still name language and width, so a failure still points at its frame.